Pasting new names, whether from the clipboard or from a names file passed to filvane-rename, first builds a full vector of line views for the whole text. For large texts that is wasteful. Lines should be handled one at a time, while splitting and trimming behave exactly as they do now.

splitLines holds its own loop. It looks for "\r" or "\n" with find_first_of, takes a CRLF pair as one break, and adds nothing for a trailing break. Counting names in the command-line tool and pasting both go through it, so each one builds a whole vector of string_views. I want a line-by-line walker, forEachLine, that calls a callback which returns true to go on. That lets the rename tool count lines without keeping them, and lets pasting go straight from text through pasteNewNameText on the session and on the lists. I probably need to add pasteNewNameText on NameLists as well. The GUI paste will check text.isEmpty() and no longer test for an empty vector.

splitLines keeps its reserve and becomes a thin wrapper that pushes each line from forEachLine, so there is a single splitting rule. If the rule were copied into a second loop, the two could drift apart. The test should paste the same text both ways and require the same rows. That text should mix a CRLF pair, a bare LF, a blank line, and a bare CR. It should also have more lines than rows, so that rows past the last one stay untouched.